The CSV import reads a file once and forgets it. A recording that is still being written cannot be followed: to see new rows the whole file has to be read again. The last line of such a file may also be only half written, and it is read as if it were final. I want a read that also says where a later reader of appended lines should go on. That is the point after the last line that has its line end, together with how the fields map to columns. Rows read then and rows read later must then match exactly.

Today `read` makes two passes through a `LineReader`. The first pass counts commas in the header and counts data rows against skipped lines. The second pass fills the stamps and columns through `lineStamp` and `parseRow`, and `fillMissing` writes `MissingValue` for fields a row lacks. The column names and the rule that a repeated header name keeps its first column are built inline in `read`, and the parsing helpers sit in this file's anonymous namespace. None of this leaves anything behind: the caller gets a `HistoryBlock`, and nothing records where the file ended or how fields map to columns.

A follower of appended lines needs that state, and it must parse rows and lay out columns exactly as `read` does, or appended rows would land in different columns. Copying `parseRow`, `lineStamp` and the duplicate-name logic into the follower would let the two drift apart. So I move the row parsing, `MaxVariables`, the field-count rule and the column layout into a shared csvrow unit. `read` then calls `layoutColumns`, `headerFieldCount` and `takeRow`, and fills a `CsvLayout` that the caller can ask for through a new optional `layoutOut` parameter. The default stays null, so existing callers need no change.

The hard part is the file's end. `LineReader` cannot tell a line that ended with '\n' from one that ended because the file did. I make it remember whether the last line it handed out or skipped past was open, and where that line began. A line too long for the buffer is returned cut, and if the file then ends inside it, that line is open too. For that I keep the start offset taken when the cut happened. The resume offset `consumed` is then `openStart()` when the body's last line is open, the reader's position when it is not, and 0 when the header itself is incomplete. The header counts as complete only if something was read and its line was not open. A header still being written cannot fix the column count, so a reader has to start over from the top.

An open last line may still be a valid row; its stamp and enough fields can already be there. I keep it in the block, because dropping it would change what users see today. I flag it as `openRow` so the follower knows to read it again from `openStart` and replace it. Its missing cells are left out of the reported count by keeping the total from before that row, and an open line that was skipped is taken off `skipped`. `openRow` and `openSkipped` can be told apart because I now keep whether the last line had a stamp.

Some reads cannot be resumed even with a complete header. When rows are capped at `MaxSamples`, the data stops at the cap and not at `consumed`. When the second pass finds fewer rows than the first counted, the file changed under us. Both set `resumable` to false. The failures that return 1 leave `layoutOut` untouched. The header file needs the new parameter and a forward declaration of `CsvLayout`.

Tests should cover:
- A file whose last line has no line end: `consumed` is its start, and `openRow` is set when the line has a stamp, `openSkipped` when it does not.
- A file that ends exactly on '\n': `consumed` equals the file size.
- A header with no line end.
- A small `bufferBytes`, so that a cut line reaching end of file gets its start right.
- The `MaxSamples` cap turning `resumable` off.
- The counts for `skipped` and `missing` leaving out the open line.